Harmonica and delta annotation marks that are wider than the room between a note and the next overlap their neighbour. This happens, for example, with three-letter labels at standard density or tighter. Wide marks should get enough space that they never touch, in every density. Pages stay readable that way.

Right now slot widths belong only to the line breaker, and the renderer draws each mark centred on its note without widening anything. So a mark that is wider than its cell runs into the next mark. The layout code is gaining a per-note table of least cell widths, keyed by note address. The renderer measures the marks and fills that table, and it gets passed through the layout options. For this file, the RenderPlan has to carry the table so that layout calls and drawing can read it.

RowMemo also keys its cached rows on Inputs. The table is filled from the annotation mode and the harmonica kind, so if Inputs leaves those out, a change of kind could reuse stale row metrics. I'm adding both to Inputs so the defaulted equality covers them. A test should switch the kind or the annotation and check that the rows are recomputed and the marks keep their gap.